The Grid and Tile Numbers entries in the View menu look odd. They reuse the toolbar actions, so they show the toolbar picture drawn as pressed or unpressed. A menu should show a plain check mark for on/off state, the same as Show Right Panel.

Right now the View menu adds general.toolbars->tbGrid and general.toolbars->tbTileNr directly. These are the same QAction objects the toolbar uses. The toolbar is pictures-only, so the tile-numbers action already gets its menu text set here. But the icon comes along too. When the action is checkable, the menu draws the pressed picture where a check mark would normally go. Both actions share that problem, so I handle them together. I loop over the two of them, call setIconVisibleInMenu(false) on each, and add it to mnuView.

I could create separate menu-only actions and keep them in sync, but that duplicates the toggle state for no gain. setIconVisibleInMenu is per action. It only affects how the action is drawn in a menu, so the toolbar keeps its icons. A test could check that both actions in mnuView report isIconVisibleInMenu() as false, while the toolbar buttons still show an icon.